A spare cutting record that remembers a wall keeps only the side it is meant to have. It forgets the side it was actually laid from. When its piece comes back, the record can only be placed by the line it named, which may not match. The remembered text should also carry the ends of the side laid from, and still fit within the same 48-character limit of a project-file line.

Today `Remembered(side)` writes a single side, and `Recalled(text)` reads it back. The text uses full 64-bit names as 16 hex digits and vertex names as 8 hex digits, which already uses most of the 48 characters. For a spare record without its piece, `PutRecordsInPieceOrder` falls back on `SideVertices` over `LineRaskroy` to find where it lay. That is the weak point: the remembered text has no place for the ends of the side the record was laid from. I'll give `Remembered` an optional `laid` side. `Recalled` will fill `laid` with those ends, so `MemoryOf` can put them into `Current` when there is no piece. The caller then tries `SameEnds` on them first. To keep within the limit, which I'll expose as `kRememberedLength`, I'll keep only the low 48 bits of a wall's name and 24 bits of a vertex's name.

Truncation means `SideWall::Wall` must hold the truncated value everywhere it is compared, or `Is` would fail to match a recalled side against a computed one. I'll note that on `Is` and check that every producer of `Wall` masks it the same way. A text that names only the wanted side should also work as one with no laid ends, and `WithLaidEnds(text, nullptr)` strips them so `WantedText` never carries stale ends. Tests should pin down a round trip with and without laid ends, the length staying at or under the limit, stripping, and a gone sheet giving On None with its ends' names kept.